Each time a map is loaded, every layer builds its node tree from nothing. Every node, its geometry record and its vectors are allocated one at a time, and the trees of the map that was let go are freed in the same piecemeal way. Object arrays from released maps can already be handed to the next load, but tree nodes cannot. I want loads to be able to reuse the nodes of released maps. A reused node must behave exactly like a fresh one, and the decoded map must come out the same. There must also be a switch that turns reuse off.

At present, decodeLayer gives each layer a fresh root with std::make_unique<cMapNode>(), and decodeNode does the same for every child after resizing node.children to the child count. A dense map therefore allocates many small nodes, and each node owns a geometry record and vectors. Those are freed one by one when the old map goes away and then allocated again for the next map. Object arrays already avoid this: an optional cObjectArrayPool is set on cMap and guarded by a static enable flag. I want the same shape for nodes, a pointer to a node pool plus a static nodeReuseEnabled, so that both cases are configured the same way.

For the pool itself, I don't want put() to walk a whole tree and flatten it up front. That would touch every node twice, once at put and again at take. Instead put() stores the root as it is. take() pops one node, pushes its children onto the pool, and then resets that node. This way each node is touched once, just before decoding fills it. It also explains why children are not cleared at put time.

A reused node has to read exactly like a new one. So take() clears children and objects, zeroes geometryOffset, resets the box, and sets state back to NotRequested. The geometry needs more care. The donor may have a null geometry, and in that case take() allocates one. The donor may instead have a filled geometry with vertices, lods and a mainOpaque that is not -1. Then I assign a fresh cGeometry, which drops all of it. When the geometry already looks empty, I skip that assignment so its storage survives. I also need a check of what empty() covers compared with vertexCount. When the pool is empty, or no pool is set, or the flag is off, newNode() falls back to make_unique.

The test should take donor trees from every map in the demo set. It should mark each donor node Loaded and give it vertices, lods and a mainOpaque, then decode into a map that holds the node pool. The decoded map's dump has to match the earlier path. The test should also check that every node in the new trees comes from the donors, that each carries no geometry at all (empty, no lods, vertexCount 0, mainOpaque -1), and that more than one node was actually walked.